When the system locale uses regional digits, such as Arabic-Indic numerals, the parts-list results may show quantities in those digits. The spreadsheet export should still write the same numbers it would for ASCII input. Otherwise an exported sheet can carry digits that a spreadsheet program does not read as numbers.

The app is starting to show numbers in the user's regional digits. Frequency lists and length texts go through RegionalDigits now, and data files stay in ASCII via AsciiDigits. The parts-list results share that path, so a grid cell like the quantity can hold regional digits. SpreadsheetExport probably copies or parses GridRows cell text, so "١٠" might leave the export unconverted or be read as text instead of 10. The export should normalise digits first, the same way DataLengthText does before any comparison. That is better than asking callers to pass ASCII-only content.

For the test in partsList, I copy the known content, replace GridRows[0][0] (the quantity "10") with the Arabic-Indic form of 10, and require SpreadsheetExport to match the original exactly. This pins down digit normalisation without depending on the machine's locale. I still need to check whether ClipboardText should also normalise or keep the regional form.